The RCC model source, along with the GPIO model, the register header, the RCC config struct and the startup code, does not match the project's formatter output. Short case labels sit on one line with their statements, some long lines run past the line limit while others are wrapped when they would fit, and trailing comments are misaligned. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review. I want these files in formatter-clean form with no change in behaviour, so that later edits show only what actually changed.

The RCC model works correctly, but its layout was written by hand. `registerValue`, `writeRegister`, `sourceReady`, `sourceHz` and `clockEnabled` put each unbraced `case` label, its statement and often a `break` on one line. The `kCsrWritable` constant is a single line longer than the formatter allows. The `Rcc` constructor's initialiser list is wrapped even though it fits on one line. The PLL divider-code fault message in `writeCr` is split by hand in a way the formatter would not choose. None of this is wrong as code. It just means anyone who runs the formatter gets dozens of lines of noise in every file they touch.

So the job is to apply the formatter's layout exactly and change nothing else. I considered keeping the compact one-line cases, because they read well as a table, and turning on the formatter option that allows short case labels. That would mean diverging from the configuration the rest of the project probably already relies on. The GPIO model's `read` and `write` switches have the same pattern, and they would need the same exception. I would rather accept the longer vertical form everywhere than keep a special style that every contributor has to remember. So each `case` gets its own line and its body goes beneath it.

Every edit has to be whitespace-only or a re-wrap of an expression, and I need to be careful with that. In `writeRegister`, the `kCIR` and `kCSR` cases keep their braced blocks and logic exactly as they are. The `default` branches keep their trailing comments: "reserved: reads as zero" and "reserved: writes ignored". The `Stop` message in `writeCr` must come out as the same string, with the same concatenation of `hex(cfgr_)` and the closing parenthesis. Only where the line breaks fall may change. Tests that match on fault text will catch any slip there.

The other files touched by this cleanup follow the same rule. In the register header, the trailing offset comments on the `RCC_TypeDef`, `USART_TypeDef` and `I2C_TypeDef` members are re-aligned to the formatter's column. The `PWR_CSR_VOSF` comment lines up with its neighbours. The `static_assert` offset checks stay untouched, so they still guard the layout. The `RccConfig` defaults keep their values and only have their comments re-aligned. The GPIO `alternateFunction` body now fits on one line, and the reserved-pull fault message is re-wrapped. In `SystemInit`, the CFGR mask expression is re-broken with the same set of bits cleared. Other sources in the project probably have similar drift and still need a look, but I am limiting this pass to these files.

Since the compiled code should be identical, the main check is that the full existing test suite passes unchanged. The checks that matter most are the ones covering CSR reset-flag clearing through RMVF, the CIR flag-clear behaviour, PLL fault messages, and GPIO reserved pull settings. Running the formatter again afterwards should report no changes.

A CI formatting check would stop this drift from coming back, but that is a separate decision. I will not bundle it into this cleanup.